In New Plan from Gallery, the preview always shows the first week as a plan made today would have it, under a fixed "The first week, starting today:" heading. It ignores the start date and the "Leave out the readings dated before today" choice. A dated reading list, such as a church's list, is also proposed to start today rather than on its own first date. I want a dated list to propose its first date. A date the reader picks should stay when they choose another plan. The preview and its heading should follow the start date and the skip choice, so the reader sees what they will actually get.

Right now the gallery dialog builds each GalleryEntry once, up front, against today. ShowSelected only reads the selected entry. The start date edit and the skip-past check box are wired only to each other: picking a date before today enables the box, and picking a later one clears it. Neither touches the preview. The heading above the preview is an anonymous QLabel with fixed text, so it cannot say what the preview is really dated from. And whichever plan is selected, the start box stays at today.

The entries need to be described again whenever the start or the skip choice differs from what they were described with. DescribeTemplateFile already takes a start date and the skip choice, and the entry probably records startDate and skipPast. So in a FollowStart step I compare those with the dialog's current StartChoice and re-describe only on a mismatch, then show the result. Re-describing every entry up front for each date change would mean reading every file on every keystroke. Doing it lazily for the selected entry is enough, and it needs a non-const Selected. I'll get that from the const one with std::as_const and a const_cast so the index logic stays in one place. Re-describing only when the day number or skip flag differs keeps repeated selection of the same entry cheap.

Proposing the first date needs care. If I simply set the start box to the entry's firstDate on every selection change, a date the reader typed would be overwritten when they browse. So I keep proposed_, the date the dialog itself last proposed. It starts as today. On a selection change I move the start box only if it still holds proposed_: to the entry's firstDate, or to today when there is none. Setting the date fires dateChanged, which already handles the skip box and will now call FollowStart too. SelectionChanged calls FollowStart once more at the end, for the case where nothing moved. The check box's toggled signal also has to call FollowStart.

The heading becomes a named label, galleryPreviewHeading, with three texts. When skipping past readings it says the week is from today with the earlier readings left out. When the entry's start is not today it says "The first week, starting" followed by the date text. Otherwise it keeps "starting today". Unreadable entries fall through to the plain text. Skipping the past can leave nothing from today on, so a readable entry with no preview lines gets "No reading is left from today on." instead of a blank area. With no selection, the heading clears along with the other labels. The preview label should align top-left so its changing height does not make the text float.

Outside this file, the header needs the new members and a QDate include. Its comments should drop the "made today" wording. The gallery code has to carry firstDate, which the import writer records and ImportFirstDate reads back.

A GUI test should write a dated list starting 2027-01-01 and select it. The start box should read 2027-01-01 and the preview and heading should be dated from that day. Ticking skip-past, with today overridden to 2027-01-04, should move the preview to Genesis 4. Choosing an undated plan afterwards should propose today, with the skip box clear and the "starting today" heading. A start date set by hand should date the preview from that day.